Opening a vault whose newest index will not read with the given key falls back to the older slot, then writes the older state over the newest one straight away. That newest slot may not be damaged: it may be the vault re-keyed under a key this sign-in does not have yet. Overwriting it would lose the vault. Only a caller that knows the rollback record should allow that rewrite. Separately, creating a vault where an older one used to live leaves the old header and index in place, and the old header can win the next open.

Today, when the newest slot's index fails to decrypt or verify, open falls back to the other slot and reports fallbackGeneration. It also repairs on the spot by rewriting the damaged slot with the older state. The existing test pins this: after flipping a byte in the first index region, the open reports generation 3 and fallback 2, and slot 0 already holds generation 3. That is fine when the slot really is damaged. It is destructive when the slot is a completed re-key under a key the current sign-in lacks, for example when start-up could not settle whether a password or two-factor change went through. Opening with the old key would then push the old state over the only copy readable with the new key.

So open must write nothing when it falls back. The container opens at the older generation, so generationCounter reads 2 and fallbackGeneration reads 2. A separate call, repairFallback, writes the older state forward as generation 3 over the unreadable slot. The test needs to check that the file is byte-for-byte unchanged after opening and closing, and that repair produces slot 0 at generation 3. The caller, openVaultGuarded, takes over the decision. It already gains a keyChangeUnsettled flag and checks the record against the fallback generation. It probably calls the repair only once the record admits the older state, and that wiring still needs a look. I prefer this to a flag on open because open cannot know the rollback record or whether a key change is pending, and a default that writes is the wrong default. The crash-consistency check for Rekey, which requires an old-key open to leave the file untouched when both slots hold a header, depends on open staying read-only.

Making open read-only exposes a second problem: stale contents left by creation. On a raw-disk region reused after its vault was deleted, the store reports that nothing exists, yet the bytes are still there. Create writes a header into one slot and an index into the first index region. An old header with a higher generation, four after three imports, can sit in the other slot and win the next open by generation. With the same key, the old index even opens, and the vault id read from the file would be the old one. Before this change a repair-on-open might have papered over some of that; now nothing does. So create must clear the second header slot and everything from the end of the new index up to kDataAreaOffset.

To test this with files, I need a block store whose exists() returns false while create() just opens the existing file, mimicking a reused region. A small wrapper around FileBlockStore that forwards everything else is enough.

The new test builds an old vault with three imports and confirms slot 1 holds generation 4. It then creates over it with the same key, the worst case, through that store. It checks that the id differs from the old one, that readVaultIdFromFile and readHeaderGenerationFromFile report the new id and generation 1, and that reopening gives an empty vault at generation 1 with no fallback. It also checks that header slot 1 is all zeros and that the bytes from indexOffset plus indexLength up to kDataAreaOffset are zeros. The test should also assert that the index starts at kFirstIndexRegionOffset, so the zero-range arithmetic is meaningful.

The data area beyond kDataAreaOffset is left alone. Old ciphertext there is not reachable without an index, and clearing it could be very large. I also rename the damaged-index test to say the repair now happens on request.